The source files follow inconsistent formatting. Namespace-closing comments use two spaces, a one-line lambda in the document-opening code carries two statements, and the test helpers put opening braces on the same line as the function. The code should follow one uniform style so later diffs stay focused on real changes.

This file currently closes its two anonymous namespaces with a comment two spaces after the brace. In OpenDocumentFile, the deleter given to the unique_ptr that owns the file descriptor is a single-line lambda that calls ::close and then deletes the pointer. The other files in the project are moving to a style with three spaces before a namespace-closing comment and with function braces on their own line. This file is out of step with them, probably because it was never run through the formatter. The fix is purely a matter of layout. I will change the namespace comments and break the lambda body so each statement sits on its own line.

Nothing should change in behavior. The deleter still closes the descriptor and frees the int. The open flags, the fstat and S_ISREG check, and the exception messages all stay exactly as they are. Because the change is cosmetic, no new test is needed. The existing document-loading tests should simply keep passing. The test helper headers and the command tests get the same brace and comment treatment at the same time, so the whole tree ends up in one consistent style rather than only this file.